Turning a drop's URLs into local folder paths lives inside the main window's drop handling, so it cannot be reused or tested without building a QMimeData. The rule should be available on its own, working on a plain URL list, with drops behaving exactly as today.

Today droppedFolders takes the QMimeData, returns an empty list when there is no data or no URLs, and otherwise walks data->urls(). It keeps each URL that is a local file whose path DataPaths::isFolder accepts, appending url.toLocalFile() in drop order. The filtering is the real logic, and it is buried behind a Qt mime type in an anonymous namespace of a UI file, so nothing else can call it and a test would have to fake a drop. I want a small platform-level helper, DroppedFolders::from, that takes the URL list and returns the folder paths. droppedFolders then only guards the null or URL-less case and delegates to it. I prefer that over moving the whole mime handling into the helper, because a QList<QUrl> is trivial to build in a test and keeps the helper independent of the UI.

The helper has to keep the same behaviour. It preserves order and skips non-local URLs such as http ones. It also skips local paths that are files rather than folders, or that do not exist. This file no longer needs the DataPaths include, only the new header. The new source has to be added to the build. Tests should pin down ordering, the rejection of remote URLs and plain files, and the empty-input result.